When an FLV file's sound only appears partway through, it is never played. This happens with a recording whose sound was switched on after it began, or with joined files whose first part is silent and whose second part has sound. Those sound tags are dropped, so the later part plays without sound. The sound should be picked up when it arrives and placed with the part that brings it. That holds even when the first sound tag comes just before that part's first picture. Seeking and timing through such files must stay correct.

Today the reader decides which streams it plays from the demuxer's first look at the file. After that, readNext skips every packet whose stream index is neither videoIndex nor audioIndex. A sound stream the demuxer only discovers later is therefore silently ignored. I want readNext to offer such a packet a chance to become the file's sound before skipping it. A stream qualifies only if it is audio, no sound stream is taken yet, and it was not deliberately set aside with AVDISCARD_ALL. If its decoder fails to open, it gets set aside so the same check is not repeated for every packet. Opening that decoder late needs the options the file was opened with, such as maxPixels and decoderThreads, so the implementation has to keep them. The playback side also has to notice sound that starts mid-play. The clock should wait for it, as at the start of play, and then follow it.

The timeline is the subtler part. FlvTimeline places each stream after its own breaks and tracks a shift, last packet, next end and step per stream. A sound stream with no history has nothing of its own to measure a break against. In a joined file, the second part's timestamps restart at zero. If the sound's first tag at 0.0 is placed naively, it lands at the very start of playing time, not with the second part at about 3.0. So the sound must follow the part that brings it. It is tempting to key this off the picture stream's latest break alone. That fails when the sound tag comes before that part's first picture, because at that moment the pictures have not yet shown the break. The state probably needs to remember each stream's first placed packet, so the first sound can be judged against where the other stream has got to. Then, once the picture at 0.0 arrives, both streams agree on the same shift.

I am pinning this down with two FlvTimeline cases. In the first, pictures run to 2.9, the next part's picture comes at 0.0, and sound follows at 0.0 and 0.05. The expected playing times are 3.0, 3.0 and 3.05, with a break expected. The second case puts the first sound tag ahead of the second part's first picture and expects the same placement. These sit beside the existing cases, such as the short pause that is kept rather than treated as a break.

For JoinedFile, I am adding a case where only the second part has sound: Sorenson video with MP3 at 22050 Hz. I am making each part 6 seconds, longer than the short 3-second parts. The intent is probably that the sound arrives after what the demuxer examines up front, so the late pickup path is actually exercised. The existing cases do not change.

The clip builder has to change for this. It currently always adds a sine input and an "-ac" setting. Now it adds the sine input, with its "-ac", only when that part sounds, meaning it is the second part or the case's firstSounds is set. The silent clip needs a distinct file name, since the other names would otherwise collide with a cached sounding clip. The joined scratch path also gains firstSounds for the same reason. The "-g", "-pix_fmt" and codec arguments stay appended as before.

The new check is that the first sound decoded sits near 0 when the first part sounds, and near c.part otherwise, within 0.05. The existing checks still apply: the last sound falls past 2 × part − 0.2 and the sound stays strictly increasing. I run these both for tags-only joins and for whole-file joins. In whole-file joins the second FLV header arrives mid-stream, so that variant should confirm the header does not upset the pickup.